An FCPXML asset with an `audioChannels` value above 65535, such as 70000, is read as zero audio channels. It should be clamped to the 255 maximum, like smaller out-of-range values such as 300. Otherwise a malformed or unusual asset silently loses its channel layout.

In `XmlFcpX::readAsset`, the channel count is parsed with `toUShort()` and then clamped with `std::min<int>(..., 255)`. That clamp works for 300, because 300 fits in an unsigned short. Once the text exceeds the unsigned short range, `toUShort()` fails and returns 0. The min then passes 0 through, and `channelSystem.init` gets zero channels instead of 255. The clamp never sees the real magnitude.

I'll parse with `toULongLong()` and clamp in `qulonglong` before converting to int. That way any count that fits in 64 bits saturates at 255, and the `uint8_t` cast stays in range. A wider signed parse would let negatives fail differently. Values that are non-numeric, negative or beyond 64 bits still fail parsing and give 0, which I'm leaving as is.

The existing test uses 300, which doesn't exercise this path. I'll switch its attribute to 70000 so the test checks that the asset's channel count comes out as 255 rather than 0.